Opening or refreshing a large schematic is slow. Every text on every page goes through placeholder resolution and gets measured again, even though most texts hold no placeholder and their stored shown text is already current. Refreshing should cost nothing for plain texts and for texts whose shown text has not changed. Documents with many pages and symbols should load and refresh quickly, and what is displayed must stay exactly the same.

Today `RefreshShownTexts` walks each page twice. It collects primitives through `TEditor::PrimitivesOf` to reach texts, then collects components through `ObjectsOfKinds` to reach their designator and value labels. `TPlaceholderResolver::Resolve` does the full expansion for any text unless the mode is Raw. `ReapplyText` measures the width, sets the text, and measures again to stretch the frame, even when nothing changed. I'll replace the two collections with a single `ForEachObject` walk using `Descent::GroupsAndComponents`. Its visitor cheaply checks `TypeCode` before any `dynamic_cast` and handles texts, contacts and components in one pass. In `Resolve` I'll add an early exit: a text with no '<' that is not a designator needing page numbers (`TDocument::DesignatorPageNumbers()`) just copies `Text` into `ShownText`. Designators must still go through, because the page number gets appended even without a placeholder.

This goes with wider work. The per-element callbacks become a `TElementHost` pointer, so `RefreshShownText` checks `Host`. `ReapplyText` skips measuring when the shown text is unchanged. Components and texts created for reading skip the default label setup. Tests should check several things: plain texts and designators with page numbering on and off resolve as before, nested groups inside symbols still refresh, component labels refresh once, and a file whose shown texts are current loads with unchanged frames.